At present the session's settings load and save leave two things undone. The outline's three marker glyphs (bitmap resources 201, 202 and 203) are never loaded, so the Choose Section outline has nothing to draw beside its entries. The bookmark list is never restored from or stored to "Bookmarks", so bookmarks do not last past one run. Settings load should bring both in, and settings save should release them, storing the bookmarks when settings are written.

LoadSettings now restores the usable values and the night setting. Where the markers and bookmarks belong there is only a placeholder comment saying they come once their subsystems exist. SaveSettings has matching placeholders: one for deleting the marker bitmaps near the top, and one after the main view is destroyed for saving and freeing the bookmark list. Now AppState has markerBitmaps[kMarkerCount] and a BookmarkList, and the bookmarks code provides LoadBookmarks, SaveBookmarks and FreeBookmarks, so I can fill those spots in.

For the markers I loop kMarkerCount times and load resource kFirstMarkerBitmap + i through gPlatform.bitmaps. When no bitmap service is installed, which is probably the case in headless tests, I store 0, the documented "not loaded" value. In SaveSettings I delete every nonzero handle and zero it, so a second pass through SaveSettings does no harm; the comment says destruction can come back after AllocOrAbort. LoadBookmarks can fail for lack of memory. In that case I call AbortForLackOfMemory and return before settingsLoaded is set, so a half-loaded session is not marked as loaded. On save, the bookmarks are stored only under the existing `write` condition, the same one that guards settingsSaved, but they are freed every time. That avoids a leak on a path that does not write, and I expect FreeBookmarks to tolerate the list already being nullptr.

Tests should check three things. Bookmarks must survive a save and load cycle. Marker handles must be nonzero with a bitmap host and 0 without one. A repeated SaveSettings must neither delete twice nor store twice.